The tunnel report tests and the tunnel manager source have drifted from the layout the project's code formatter expects. Trailing comments carry extra padding, a streamed failure message hangs off a wrapped assertion, a long test-case initializer is wrapped in a style the formatter would not produce, and a few statements elsewhere are split or joined differently from the formatter's output. I want these files to match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Nothing about how the code or tests behave should change.

In the test file, the StatisticsOfOneListener assertion wraps its expected-prefix string across two lines, and the `<< xer` failure message trails the closing parenthesis on the second line. The ResourceTotals setup puts three spaces before each trailing comment on the `a->delta[...]` assignments. In HostTableAndShowTable, the `u"all"` case has its key on one line and the concatenated expected text indented below it. None of this is wrong for the compiler, but the formatter would lay it out differently, probably because of its rules for comment spacing and for aligning continuation lines.

The fix is purely mechanical. I'll match the formatter's output rather than pick a layout by hand. That means `<< xer;` on its own continuation line, two spaces before each `//` comment, and the `u"all"` key sharing a line with the start of its string, with the continuation lines aligned under the concatenation. I won't alter any literal, index or expected value, including the contents of the expected "all" output string. The goal is that nobody has to reason about behavior during review.

The same pass reaches the tunnel manager source. The `if (!listener)` guard in getTunnelDetails, whose U_THROW sits on the next line, joins into a single line. The `items[]` initializer in getTunnelStatistics splits so that each name/value pair gets its own line. Here too the contents stay as they are: the guard's message text, the order of entries, and which `totals` index feeds each name. Other files in the project may also need the same treatment, which still needs a look.

No new test is needed, since the change has no effect on behavior. The useful checks are that the existing tunnel report tests still compile and pass unchanged, and that running the formatter over these files afterward yields no further edits.